The topic search results list (for both the search and the chooser) can fire overlapping requests. A pull-up can ask for the next page while the first page of a new search text is still loading, or while another page is still loading. Pages can then arrive twice, out of order, or mixed with results for an older text. The footer should ask for one page at a time, and nothing while a search or a page is on its way.

Today SearchHuaTiResultViewController keeps only `iPage` and `strSearch`. Every new text starts at page 0, and the footer asks for the next page of the same text. Nothing records whether a request is already outstanding, so footer pulls during a search, or repeated pulls, each send a request. Each reply then goes through `append` into `arrayList_`, probably giving duplicates or stale rows. Several other list screens (the black list, the awarded works, the liked users, the post detail and feeds) are getting the same fix through a shared `ui::ListPaging` member. I'll reuse that here as `paging_` rather than add a hand-rolled busy flag to this one controller. That keeps the semantics the same everywhere: one request at a time, and a newer first page supersedes an older reply.

In the source file, the search entry should begin a first-page request, and the footer should begin a next page only when nothing is pending. Otherwise the footer just ends refreshing. A reply whose ticket has been superseded should be dropped before `append` or `blkResultEmpty` runs. I'm keeping `iPage` as "the page the footer asks for next", so I still need to check how it stays in step with `paging_`.

Tests should pin down that a footer pull during a search sends nothing. They should also check that a late reply for an old text is discarded, and that two rapid pulls produce one request.